Every place that reports a failed system call turns the error number into words on its own by calling strerror directly, and the results writer computes elapsed run time inline. The wording of system errors and the run's elapsed time should each come from one shared place, so every message and report agrees.

In the results writer, `results` computes `seconds` inline: `secondsNow() - run.started` when `run.started` is at least zero, otherwise 0.0. `writeResults` returns `std::strerror(errno)` from its fwrite lambda when the write falls short. The same direct strerror call recurs in the link-following code, the output-file code, the input-file reader and `main`'s write-error path. strerror hands back a pointer into storage the library may reuse, and it is probably better wrapped once than trusted at each call site. So I route every site through one helper, `systemWords`, in `files/system_words.h`, and swap each call without changing what the messages say around it.

For the timing, I call `runSeconds()` instead of repeating the started-or-zero test. That helper presumably lives with the run state and is probably meant to be shared, which still needs a look. It must keep the current behaviour: zero when `run.started` is negative. A test should pin two things. A short write in `writeResults` should still produce a complaint carrying the system's wording. A results report taken before the run starts should still give zero seconds.